When a round of the visit writer both writes visits and prunes old history, and the prune fails (for example because the disk refuses deletes), the visits that were already committed stay in the queue and are written again later. The history file then holds duplicates. Visits that reached the file should leave the queue even when the prune after them fails.

In TVisitWriter::Run, a round writes the batch inside a transaction, commits it, and then prunes with PruneBefore when a prune is due and the retention days are above zero. If the prune throws, the failure handling probably puts the batch back at the front of the queue, as it does when the write itself fails. But by then the batch is already committed. The next successful round writes those visits a second time. The fix is to clear the batch right after Commit, so a failure after that point finds nothing to requeue. The alternative is to give the prune its own try/catch. That would split the error reporting and the FFailing handling into two paths, and clearing the batch keeps a single path. If the write fails before the commit, the batch is still whole and is still requeued.

The test needs to make the prune fail while the insert succeeds. A trigger that raises on DELETE from visits does this. First the test lets one prune fail, so the next retry waits thirty seconds. It then appends a visit and sets retention to one day, which makes a prune due in the same round. After Flush, Queued must be 0. The test then drops the trigger and ends the writer, which would write anything still queued. The file must hold exactly the old visit and the new one, each once.